When SetSortOrder makes the sort index show the last physical row twice, removing that row leaves an index entry pointing past the table. Writes through that entry put text where Clear and GarbageCollection never look. The index should stay in range after such a removal, and a regression test should cover it.

In TStringArray::RemoveRow, after the physical rows below p move up and the removed entry is erased from FSortIx, the remaining entries are only decremented when they are greater than p. That covers the normal case of a permutation. SetSortOrder, however, can write an index that repeats a row. In the test it becomes 1, 3, 3. After RemoveRow(3), the surviving second entry still reads 3, but the table now has only 2 physical rows. A SetString through it lands past the table, and Clear and GarbageCollection never see that reference. My fix is to also decrement any entry that is at or beyond FNRow, which is the old row count, so it points at the new last row instead. I rule out refusing repeated orders in SetSortOrder because that would change its contract.

The test should pin down several things: the row count drops to 2, GetSortOrder gives 1 and 2, and the column reads "a,b". After that, a write to logical row 2 plus CommitSorting should give "a,z". Finally, Clear followed by SetNrOfRows(3) should leave every cell empty, which proves no stray text survives beyond the table.